When an item starts playing, the player waits up to a full one-second poll before it notices, so the picture and the connecting status appear late. New items should be checked quickly at first and go back to the one-second beat afterwards.

Today both `PlayAddress` and the play branch of `bo_but_Click` only enable `Timer1`. They leave it on its one-second interval. So the first `Timer1_Timer` tick, which shows the picture and writes the status, can be a whole second away. I want a short starting interval of 50 ms. The player stays on it until `PlayState()` reports `kStatePlaying`, or until enough quick ticks have passed to add up to five normal polls. That way an item that never plays does not keep the fast beat for ever. Both start paths share one helper that resets the tick counter and sets the short interval.

I only call `SetInterval` when the interval actually differs, because setting it probably restarts the timer. A test should open a file and check that after 60 ms the picture is visible and the interval is back to 1000. It should then reopen with the player stuck connecting, and check that the interval is still 50 after one second, with the status "正在连接 (0KB/S)". After four more seconds the interval should be 1000 again.